When the tool is started with standard input, output or error closed by its parent (for example `>&-`), the next file it opens takes that descriptor. Records or library messages then get written into a movie or per-source stream. Such files must never take those places.

Right now prepareProcess goes straight to parsing the command line and setting up signals for a recording. It never checks whether descriptors 0, 1 and 2 are open. POSIX open() returns the lowest free descriptor. So if the parent closed stdout, the first file the tool opens becomes descriptor 1, and anything written to standard output lands in that file. That file could be take.mov. The fix belongs at the very start of prepareProcess, before any library is initialised and before any file can be opened. For each of 0, 1 and 2, I check with fcntl(F_GETFD); if it fails with EBADF, I open /dev/null O_RDWR. Because the loop runs in ascending order, that open fills exactly the hole being checked. I also update the header comment for prepareProcess.

The test forks a child for each case. It closes only descriptor 1 in one run, and all three in another. The child then calls prepareProcess and checks that the next open() returns a descriptor greater than 2.